The header declares the list preview decode mode, `PreviewDecode { Whole, ToHolder }`, twice, each time with its own comment. A second enum definition in the same scope will not compile. The two comments also describe the choice differently and disagree on which holders use scaled decoding. There should be one declaration, with one accurate explanation of when each mode applies.

Right now the header has two `enum class PreviewDecode { Whole, ToHolder }` declarations, one before `ListLoadNote` and one after it. Redeclaring an enum in the same scope is an error, so the header cannot build in this state. The two comments each hold part of the story. The first says the scaled mode is for a board of small slots and that the picture keeps the preview's bytes, so a larger holder can later decode more without reading again. The second says Whole lets the holder grow up to the preview's size, and that ToHolder decodes to the smallest covering size for holders that keep their size, such as a list's icons.

I'll delete the first declaration and keep the one after `ListLoadNote`, since it sits beside the list-holder comment that follows it. Its comment will take in the missing facts: ToHolder is a fraction of the work, it serves board slots, bookmarks and icons, and kept bytes let a larger holder decode more without touching the file. Only a comment and a duplicate go, so the meaning stays the same. Callers that name either enumerator should probably still be checked. A plain compile of the header is the test that matters.